Several test files each carry their own copy of the same small file helpers, such as creating an empty file, reading a file's bytes, running a tool, or mapping an errno value to its text. The copies drift apart and bloat the tests. These helpers should be shared once across the test suite, and each test should use the shared version.

This test sets up a program-folder layout under a temporary root. It makes a plain file named "file" by opening a QFile for writing, checking the open with QVERIFY, and closing it. The same three lines appear in the log-file and image-saver tests. The file-naming test has its own static touch, and it calls QVERIFY inside a void helper, so a failure there only returns from the helper and the test goes on. Since the other tests are being switched to a shared touch in the VisoraTest namespace that returns a bool, I include FileCheck.h here and wrap the call in QVERIFY. That way a failed create still fails this test at the call site.

Nothing else in this file changes. The mkpath and link setup stays as it is, and so does the RUserFolder::programFolderUsable check. The shared header probably has to be added to the test build wherever it is needed. That still needs a look. The existing data rows should keep passing unchanged. That is the check that the helper really leaves an empty regular file in place.